Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and wrapped calls and stream chains break in inconsistent places. A format check, or anyone running the formatter, would reflow them. The goal is to bring these files in line with the configured style with no change in behaviour, so that later diffs stay clean.

In this test file two spots are out of line with the formatter. The first is the first initializer entry in `circuit()`, the "Kessel – Verteiler" row, which is longer than the column limit. The second is the `QVERIFY(out.startsWith(...))` check, where two adjacent string literals sit on one line; the formatter breaks those onto separate lines. I reflow both exactly as the formatter would. Rows that already fit, such as "Strang Nord" or "Bad", stay as they are. I keep the BOM bytes and the "Bezeichnung;" prefix as two separate literals and do not merge them. Keeping them split stops the hex escape from swallowing the following letters, so the bytes compared stay exactly the same.

The same reflow applies to the other files. That covers the help text literal, the `failure(...)` call, the file dialog call, the GUI test rows, and the test data rows that use `<<` chains. Nothing semantic changes. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.